Laying out report text is slower than it should be. Every text layout builds a font restricted to its first family and measures it again for the line ascent and height. A report lays out many texts in only a few fonts, so this work repeats thousands of times for the same answer. The spacing should stay as it is, taken from the first family so that a fallback script cannot spread the lines. The cost of measuring should be paid about once per font.

Today the TReportTextLayout constructor copies the font and cuts its families down to the first with setFamilies(families().mid(0, 1)). It then builds a QFontMetricsF on layoutDevice() and reads ascent() and height(). This happens for every text. A QFontMetricsF means a font engine lookup, and a report uses only a handful of fonts, so nearly all of those lookups return what is already known. Spacing by the primary family is still correct, because a fallback such as an Arabic font leaves room for stacked marks and would otherwise push the lines of a paragraph apart.

I'll move the measuring into a helper in an anonymous namespace that keeps a small list of fonts already measured. Layouts may be built on more than one thread, so the list is thread_local, which needs no lock. The key is the whole font as it arrives, compared with ==, so two fonts that differ in size, weight or families never share an entry. QFont has a qHash, but the list stays short, so a linear scan is simpler than a hash map. To bound the memory, I'll clear the list once it reaches 64 entries and start again. A report with more fonts than that only pays for measuring again; it never gets wrong metrics.

One case needs care. If a font carries another paint device's resolution, it could compare unequal to one that should match, or measure differently. Another file now rebuilds fonts against layoutDevice(), which probably keeps the keys consistent. A test should check that line heights stay the same when the same font is laid out twice, and that a paragraph with a fallback-script word still uses the first family's spacing.